The console sources and their script tests have drifted from the project's formatting style. Some lines run well past the column limit: the RunRaw signature, the andon grid string, and long initializer lists in loops. Trailing comments are padded with hand-aligned runs of spaces. Controls lists wrap in different ways from one function to the next, and include order is inconsistent. Any reformat by the formatter therefore produces noisy, unrelated diffs, which makes real changes harder to review. The code should match what the formatter would produce, with no change in behavior.

In the script test file, RunRaw's signature is a single long line. The shared andon grid prefix in ASendOnTheLastLineStillGoesOut also sits on one long line next to its declaration. In TypeActsAsTheKeyboardWould, the trailing comments that explain each typed line are padded with varying runs of spaces so they line up by eye. A formatter collapses that padding to two spaces before the comment. The same patterns show up elsewhere: the editor test's case table has padded comments, the loops over control names exceed the limit, and the Sections and Keyboard sources wrap their Controls lists with several different indents and contain a stray blank line and out-of-order includes. This isn't a bug. It is drift that makes every later formatter run dirty the files.

I'm choosing to make the code match the formatter exactly rather than tune the config to keep the hand alignment. Keeping the current style would mean disabling comment reflow or changing the column limit project-wide, and that costs more than accepting the formatter's output. I won't reach for per-block "format off" guards either, because that only shifts the inconsistency elsewhere. Breaking RunRaw after the script parameter, moving the grid string onto its own continuation line, and repacking the initializer lists are all purely textual changes.

The main thing to check is that no string literal changes. The script bodies rely on exact spacing: for example, "type PacketText  a b  \n" deliberately has doubled blanks. Only whitespace outside the literals may move. Adjacent string literals still concatenate the same way, so the existing tests are the verification. They must compile and pass unchanged, and no new test is needed.